In auto-connect mode the board is already live when the draughts program connects. Lines from the board's thread can reach the program before the relay's "#name version" greeting. The greeting must always be the first line the program receives, whatever other threads are sending.

Right now runMessageListener calls setProgramSocket(server.accept()), which publishes the socket under sendLock. Only after that does it call sendLine with the greeting. Between the two calls, the board's thread can take sendLock and send a line such as a move, which then reaches the program before the greeting. Sending the greeting earlier from the listener cannot close the gap, because sendLine finds no program until the socket is published. The fix is for setProgramSocket to take an optional greeting and send it while still holding sendLock, right after storing the socket. To do that I pull the log-and-sendAll step out into a helper that assumes the lock is held, so sendLine and the greeting share it and the greeting is still logged. An empty greeting or a null socket sends nothing, so existing callers keep working.

The test mirrors auto-connect mode. It ends the fixture's connection, starts a fresh server and client, and runs a thread that calls sendLine("023P") in a loop before the socket is set. Then it calls setProgramSocket with "#hello" and checks that the client reads "#hello" first and "023P" second. Other files need changes too: the EXIT path should end the program connection before closing the board, and SIGPIPE should be ignored for a console pipe whose reader has gone.